When a copy is killed partway, the destination folder is left with a stray temporary file under a made-up name. Where the volume allows it, a file being copied should leave nothing behind if interrupted, and gain its real name only once complete.

Today CopyOneFile opens the destination under a name from MakeTempName. It takes the next temporary name if one from an earlier run holds it, for up to 100 tries. FinishFileCopy closes the file and then renames it with FsRenameNoReplaceAt, so a kill leaves that temporary behind. I want to open the file with O_TMPFILE in the destination folder, which gives it no name at all. When the copy finishes, I give it its name with linkat. linkat fails on an existing name (kErrFileExists), so the "never over a file that bears it" promise holds. Using AT_EMPTY_PATH on the descriptor would be simpler, but it needs a capability a copy may not hold. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW.

This new helper in the platform layer rejects a null name. It also goes through IoFaultCheck as a rename, so fault-injection tests cover it. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to temporary names; any other error is reported. An empty tmpName marks the unnamed case, and cleanup must then skip unlinkat. Unlike a named temporary, the unnamed file has to be linked before it is closed. Tests should pin down naming with and without O_TMPFILE, failure when the name already exists, and that an injected failure leaves no file behind.